The fake ASIO driver used by the audio tests does more than the tests need. It counts a running sample position and reports it from getSamplePosition, and it checks each requested channel number in createBuffers. That extra behaviour makes the fake longer and harder to maintain. The fake should keep only what the suite exercises, while the tests that are being merged elsewhere still pass.

Today the fake holds an atomic Position. It advances by Config.PreferredBufferSize on every buffer switch, and getSamplePosition writes that value out with a zero timestamp. createBuffers also walks the requested infos and returns kAsioInvalidParameter when a channelNum is negative or not below Config.Inputs or Config.Outputs, depending on isInput. I want to drop both. getSamplePosition becomes a stub that returns kAsioOk and writes nothing. The counter and its increment go as well. createBuffers keeps only its first check: it refuses with kAsioInvalidMode while streaming, when the size is not the preferred size, or when the count is below one.

The catch is that callers now get back whatever sits in their own ASIOSamples and ASIOTimeStamp, and a bad channel number is no longer refused. Before I do this I need to confirm that nothing in the port code or the tests reads the sample position from this fake, and that every test passes only valid channels. The streaming and input-ring tests are the places to look, since they lean on a test clock. std::atomic is still used for Streaming and Quit, so its include stays. No new test is needed. The check is that the existing suite, including the merged enumeration, driver-list and input-stream tests, still passes against the smaller fake.